MOPAC vibration tables are cut short when a coordinate row carries more fields than the block has mode columns. The reader treats such a row as the end of the block and drops the rest, so displacements go missing. Those rows should be read like any other.

In readMopacModes, each row after the mode numbers must start with an integer coordinate and hold exactly block.size() + 1 fields. Any other count sets pending and breaks out of the block. A row with one field too few is rightly not a data row. But a row with extra fields after the values is probably still a valid row, and the exact-count test rejects it, ending the block early. I will relax the test to "at least block.size() + 1". Short rows still end the block, and the integer check on f[0] stays. Matching the particular trailing text instead would be more fragile than ignoring whatever follows the values.

I still need to confirm that the code reading the values only indexes f[1] through f[block.size()], so extra fields are simply ignored. I will also fix the ModeNumbersLine comment, which names only GAMESS and Gaussian, so that it also covers the numbers MOPAC prints after "Root No.". A test should feed a MOPAC block whose rows have a trailing extra field and check that every displacement is read. It should also check that a short row still ends the block.